Automatic backups at the end of a run depend on the program remembering, in memory, that something was stored. If a run ends before its backup (a crash, a kill, a power cut), those changes are never backed up, because the next run starts with nothing to back up. A backup or restore that is cut short also leaves hidden partial files, verification folders and restore copies in the collection's folder for good. For a collection on a Firebird server, "Sauvegarder maintenant" and "Restaurer une sauvegarde" should stay available, but explain where such a collection's backups are made instead of acting on local files.

Today `TFrmMain::backUpAtEndOfRun` decides whether to back up from `DM->somethingStored`, a flag that lives only as long as the process. The existing test already checks that storing a family sets it, that a backup clears it, and that a second call with nothing new makes no backup. All of that holds only within one run. When a run stores something and then dies before it reaches its end, nothing on disk records that, and the next run, which may store nothing, sees no reason to back up. The record has to outlive the process, so it belongs beside the collection on disk. Another test harness treats a hidden `.sauvegarde-a-faire` file in the `Sauvegardes` folder as that mark, which suggests where it lives.

I'll have a query like `backups::changesPending(path)` report that mark. The mark has to appear as soon as something is stored, not only when the run ends, because the point is to survive an end that never comes. In the existing test I'll check that it is absent before the first store, present right after `storeFamily`, gone once the end-of-run backup succeeds, and present again after a removal. A new test covers the real scenario. One `TFrmMain` stores a family, commits and disconnects with no backup. Then `TDM` is rebuilt as a run of its own, and a fresh window's `backUpAtEndOfRun` must make exactly one backup with counts {1, 0}, clear the mark and show no messages. I could write an in-memory flag at startup from the mark, but the query against the folder is simpler to reason about.

For leftovers, the names come from what backup and restore write while they work. Those are hidden `.part` files for the backup and its `.info`, a `.verification-*` folder holding a scratch database, an `.info` whose `.fbk` never arrived, and the `.restauration` and `.avant-restauration` copies next to the collection. Cleaning at startup is the right moment, since no backup or restore of this program can be running then. The test makes a real backup first, then plants each leftover with some bytes in it and starts a window. It checks that every leftover is gone, including the verification folder itself, and that the real backup and its `.info` stay. The orphan `.info` is the delicate case: removal has to check that the matching `.fbk` exists, not just match a name pattern. I'll also check that the collection is still non-empty, so the cleanup never touches the collection it sits beside. Whether a leftover `.avant-restauration` should ever be used to recover a collection needs a look in the restore code. The test expects it simply to go.

For a collection on a server, the path handed to the backup code names a file on another machine. Building a `Sauvegardes` folder beside it locally would be wrong. Hiding the two actions would leave the user without an explanation, so they stay visible and enabled and say why. I'll have them show one message naming the collection, saying it is on a server, and pointing to gbak and to "Partager une collection". The test is data-driven over the action names `Sauvegardermaintenant1` and `Restaurerunesauvegarde1`. It uses `FirebirdServer::shared()` for a shared path, creates the database there, and sets `passwordGiven`. It also checks that no local `Sauvegardes` folder appears.

Related code also changes. The backups tests tighten the wording of a failed final rename and check that a refused restore leaves the backup folder untouched. A client-layer test checks that a write the disk cannot hold is reported in French. None of that changes what this file asserts.

The new test needs `support/FirebirdServer.h`. In the earlier-run test the first window is deliberately scoped, so its end happens before the second `TDM` exists.